The component-rendering test helpers keep their own copies of pixel comparison utilities: channel distance, a hex-reporting colour assertion, and an image-equality check. They also work out the PNG output directory on their own from QUELLMAR_RENDER_DIR. These overlap with the shared TestRender helpers, so two slightly different versions exist and tests pick one or the other at random. A failed PNG write is also dropped silently, so a review render can go missing without any sign. I want one source for these helpers, a shared output directory, and a visible test failure when a render cannot be saved.

Today ComponentRender defines channelDistance, colourNear and identical, and countPixelsUnlike and inkRuns call its local channelDistance. saveRender reads QUELLMAR_RENDER_DIR and resolves it against the working directory, falling back to a renders/ child. It writes the PNG only if the stream opened, and it ignores whether writeImageToStream succeeded. TestRender, from Render.h, already offers channelDistance, colourNear, a pixel-difference count and a render directory.

I could keep the ComponentRender versions and have them forward to TestRender. That keeps two names for one thing, though, and the header still has to include gtest only for the AssertionResult type. It is cleaner to delete channelDistance, colourNear and identical from ComponentRender outright. The header then drops its gtest include, and the two internal loops call TestRender::channelDistance. saveRender asks TestRender::renderDirectory() for its folder, so both helper sets write renders to the same place and follow the same environment rules. I still need to check that renderDirectory() handles QUELLMAR_RENDER_DIR the way this code did, or at least in a way the build scripts accept.

For the write, I join the open check and the encode result into one condition. When either one fails I call ADD_FAILURE() with the full path. That needs gtest in the .cpp, which it probably gets through Render.h. It is a non-fatal failure, so the test keeps checking its pixels, but the missing review image is no longer hidden. saveRender still returns the file either way. The header comment changes to point at TestRender::renderDirectory() and to describe ComponentRender as the whole-component, transparent-by-default complement to TestRender.

The callers need updating. The GearButton and SettingsOverlay tests switch their using declaration to TestRender::colourNear and add the Render.h include. Direct ComponentRender::channelDistance calls become TestRender::channelDistance. The GearButton paint comparison goes from identical() to EXPECT_EQ of zero against TestRender::countDifferingPixels. That also gives a more useful failure, a count instead of a bare false. I need to confirm that countDifferingPixels treats a size mismatch as a difference and does not read out of bounds, because identical() returned false on mismatched bounds. I should also search for any other user of the removed functions before building.

The tests mostly pin themselves down: the existing pixel assertions must pass unchanged through the shared helpers. What matters is that colourNear keeps a default tolerance of zero, since the callers rely on it. The GearButton equality test must still fail on a single differing pixel. A render written under a custom QUELLMAR_RENDER_DIR should land in the same folder as TestRender's own outputs.